The main view controller keeps every piece of application state as one long flat list of instance variables, sorted into owners only by comments. The state dump repeats that list by hand with a macro and several one-off special cases, so each new field has to be added in two places, and it is easy for the dump to drift from the header. I want each subsystem's state grouped and declared beside the code that owns it, and the dump to list those fields from the grouping itself. Behaviour must not change, and the existing tests should still pass once they follow the grouping.

Today the controller header declares everything at one level. Outlets such as offsetView, rotatingView and bigDisplay sit there, along with scene objects like motionManager and currentDeviceMotion, the frame driver's yawOffset and anchor flags, and the whole velocity step: currentTimestamp, accelX, velocityX, motionX, positionX, anchorRadiusEstimate and the rest. The operations are already split across per-subsystem .cpp files, but the state is not. stateJson walks the same fields again with VITRANE_FIELD, plus hand-written blocks for motionManager, the three world gesture recognisers (each cast to shared_ptr of GestureRecognizer), cameraController and helpPanelController.

This is why the state has to be described twice, and nothing ties the two lists together. My plan is one value per owner, each declared in a small header in that owner's folder, with a visit member that hands each field's name and value to a callback. stateJson then becomes one put lambda applied through scene, systemSounds, frameDriver, velocity, turn, geometry, pivot, zoom, tiles, photos and fakeScreen. The interface file can use the same visit to find outlets. I considered keeping the macro list and only moving declarations, but that keeps the duplication. Turning each owner into its own class with its own methods is a bigger step than I want. The header comment says the operations stay on the one controller, and only the state moves.

The special cases in the dump have to become ordinary toJson overloads so put can treat every field alike. I need one for a const MotionManager pointer, one for the camera controller that gives its pickFromLibrary, cropPhoto and popover, and one for the help panel that only records whether it exists. The gesture-recogniser overload becomes a template constrained with is_base_of, so that a shared_ptr to a concrete recogniser matches it directly instead of through a conversion to shared_ptr of the base. The dump's key names should come out as they were. That depends on each visit passing the old field name, so I still need to check that against the existing dump consumers.

Where each field goes matters for the code that uses it. In updateVelocities, the gate reads turn.gestureStarted, but the sample count and everything integrated go in velocity. So gestureSampleCount lives with the integrator, while gestureStarted, gestureDirection and gestureInitialYaw belong to the turn recogniser. currentDeviceMotion moves to frameDriver, and bigDisplay moves to outlets. Every .cpp that touches these fields needs the matching prefix. Helpers like distanceThisFrame stay on the controller and read velocity.motion.

The velocity tests reach straight into the controller, so they change only in how they name things. The device helper sets frameDriver.currentDeviceMotion. startTurn sets the three turn fields. The assertions read velocity.* and outlets.bigDisplay. The expected numbers stay exactly as they are, and they are the real guard. They check that the first frame measures sampleDuration from zero and scales the accelerations, that six frames integrate undamped and a seventh changes nothing and logs nothing, and that opposite turns give opposite anchor angles. They also check the inf and nan radius cases as they appear in the big display, the short way across the yaw seam, and the single-precision sum in distanceThisFrame.

Beyond these tests, I want a check that stateJson still produces the same keys and shapes as before. In particular, the gesture recognisers should still give kind and state, and null pointers should still give null. That is the part most likely to drift silently.